What the viewer has open is split today. The map panel owns the loaded map and what is drawn with it, while the main window keeps the place index to itself. The window should own one shared record of the open data, hold the place index there, and let the panel show it. The panel's rendering now reads the map on another thread, so the window must also treat that rendering as a reader: held meshes must wait until it lets go of the map.

Right now TMainForm holds placeIndex_ as its own shared pointer, filled by the places_ job after a load and cleared in dropPlaceIndex. The map itself lives inside GeoPanel1, and the panel creates it privately. mapInUse() only counts the exporter, the route search and places_ as readers of the map. jobEnded() then calls releaseLoadEvents so that held meshes get merged. Once the panel renders through a worker, that list is incomplete. A mesh merged while a rendering still holds the map would race with it.

I want the window to own a MapDocument through a shared_ptr, built as a member initializer, and to hand it to the panel's constructor. The panel keeps its no-argument constructor, which makes a document of its own. The place index moves into the document, so updateActions, PlaceIndexReady, goToPlaceExecute and the job's completion all read and write document_->PlaceIndex. I also want to keep the map and what belongs with it in one place, and not duplicate it between the panel and the window. The member has to be declared before anything that might use it. The panel takes it at construction, so GeoPanel1 must not be built before document_ exists.

mapInUse() gains GeoPanel1->Rendering(). A merge that is held back has to be retried when the rendering ends, the same way jobEnded retries it, so bindPanel hooks the panel's rendered notification to releaseLoadEvents. The header comments need updating to match. A test should pin down three things. A mesh delivered during a rendering is held and merged afterwards. Closing the data clears the document's index and disables GoToPlace1. The index a build produces is the one the go-to-place form receives.